The engine tests have no shared way to put raw bytes into a file on disk or to read a file back. Tests that need to check a file's exact contents, including whether it exists at all, have to repeat that work themselves. The fixtures header should provide this for all engine tests.

The fixtures namespace currently only builds in-memory pictures such as pattern. For tests that write or check files on disk, each one would need its own QFile handling. I want a helper that writes bytes and fails the test at once if opening or writing fails. I also want a reader whose result can go straight into a QCOMPARE. Using QVERIFY and QCOMPARE inside the writer means the header has to include QTest, and the function has to return void, because those macros return from the enclosing function. One consequence is that a failure there only ends the helper, not the test that called it. Callers should probably check QTest::currentTestFailed() afterwards, or accept that limit.

For reading, I do not want a missing file to look like an empty file, since an empty file is a real case. So an open failure returns the sentinel "<missing>", which no picture file equals. QFile and QTest need to be included as well.